The task editor ("任务生成") can only compose an activity's name, kind, times, weekdays and duration. An activity's extra options ("更多选项"), some of which depend on time zones, cannot be set, seen or kept from the editor. Loading an activity drops its options, and saving writes none. The editor should offer those options in a section that stays collapsed until the user opens it. Loading an activity should fill them in, saving should write them after checking them against the time-zone database, and reset should return them to their defaults. The window should grow downward without moving the existing controls, and keyboard order should stay sensible.

Form2 today builds its controls in CreateControls with no outside input and lays them out in a single QHBoxLayout: the task lists on the left and the entry grid on the right. The action row holds a stretch, then the save and reset buttons. Tab order comes from a fixed C array that runs from the name box through the kind, times, weekdays, duration, save and reset, and ends with the two lists and their delete buttons. No control holds an activity's options, so LoadTask cannot show them and SaveTask writes only the definition value.

I am putting the options into a MoreOptions widget that lives in the editor folder. Some options have to be checked against the time-zone database, so the widget needs a TimeZones reference. I pass that reference through the Form2 constructor into CreateControls, just before refreshStatus, rather than having Form2 build its own zone source. That keeps the zone database injectable: main passes its zones, and the tests pass a QtTimeZones. Form2 keeps no copy, because only MoreOptions needs the reference. Every place that constructs Form2 has to change: main, the editor fixture and the status-window test.

For the layout, I want the options to open below everything else so that opening them only makes the window taller. I wrap the existing horizontal layout in a QVBoxLayout and add moreOptions under it. The widget exposes its toggle button through Toggle(). I put that button at the left of the action row, ahead of the stretch, so save and reset keep their place on the right. An alternative is to nest the options inside the entry grid, but then opening them would shift the lists and buttons around.

The tab order must now include the toggle and whatever fields MoreOptions holds. That set is owned by the widget and may change. A fixed-size array cannot take a range of unknown length, so I switch to a std::vector. It starts with the existing sequence plus the toggle after reset, then copies in moreOptions->TabOrder() with std::ranges::copy and a back_inserter, and finally appends the lists and delete buttons. The loop changes from std::size to order.size(). The composition order stays the same up to reset, and the lists still come last.

On the behaviour side, 清空重填 calls moreOptions->Clear() so that reset also restores the option defaults. SaveTask calls Collect(). If the result carries an OptionsEntryProblem, it informs the user with the problem's description, moves focus to the offending field with FocusOn, and saves nothing. Otherwise it saves AppendOptions(definition.value, options.value). LoadTask keeps the raw value, splits the options part off it, parses that part and passes the result to Show. One edge case is a stored value with no options at all, which should parse to defaults. Another is a value with unreadable options, where the loaded view probably falls back to defaults; I still need to look at how ParseActivityOptions reports that.

Tests should pin down several things. Saving with untouched options writes the same value as before. An invalid option gives the described message and writes nothing. Loading an activity with options shows them, and saving it again round-trips the value unchanged. Reset clears the options. Tabbing from reset reaches the toggle and then the option fields before the task lists. Existing tests only need the extra zones argument.